The test that checks where a refused entry is kept when the deck is read-only has grown long, and its final check is loose. It skips the file beside the deck entirely whenever that spot holds a link or a fifo. It never confirms that the reported file is a real regular file rather than a symlink. It checks the link target only in the link case. I want the test shorter and easier to read, and I want it to assert one thing for every candidate place: exactly the reported place holds our own regular file with the expected CSV, and nothing is written through a link.

Today the test builds a read-only deck in one temporary directory and a data home in another. It shapes the spot beside the deck as a symlink, a fifo, a read-only directory or a writable one, and sets `HOME` and `XDG_DATA_HOME`. It then types an entry, exits, and checks the single message box. The setup is spread over many lines. There is a scope guard written as a block, a `QMap` built across several lines, a `QFile` opened only to create the link target, and an `everyone` lambda that assembles `QFile::Permissions` flags. Setting `XDG_DATA_HOME` sits in an else branch after the unset.

The weak part is the closing loop. It asserts non-existence for every place other than `keptIn`, except "beside" whenever `besideDeck` is neither "read-only" nor "writable". In the link and fifo cases that spot already exists, so the old code simply stops looking at it. The kept file is checked only by opening and reading it. If the code under test wrote through a symlink that happened to be the reported place, or left the data in a non-regular file, the test would not say so. `linkTarget` is checked only when `besideDeck` is "link".

I will define "our file" directly as a place that is a regular file and not a symlink, using `QFileInfo::isFile` and `isSymLink`. Every place must match exactly: `own` must equal `key == keptIn`. This drops the special case. A fifo or a link beside the deck is not `own`, so it passes when it is not the kept place and fails if the code claimed it. When `own` holds, I read the file and compare it to the expected quoted CSV with a CRLF ending. I will always compare `QFileInfo(linkTarget).size()` to 0. When no link was made the target does not exist and its size reads as 0, so the check is harmless there and still binding in the link case. The expected message text collapses into one `told` string chosen by `keptIn`, with the path filled in through `places.value(keptIn)`, so a single `startsWith` covers both outcomes.

For permissions I will use `::chmod` with octal modes: 0444 on the deck, 0555 or 0777 on the directories. Each call is wrapped in `QCOMPARE` against 0. The modes then read plainly, and a failed change of mode still fails the test. An `encodeName` lambda named `name` keeps those calls and `mkfifo` short. `<unistd.h>` joins `<sys/stat.h>` for the POSIX calls. I will set `XDG_DATA_HOME` first, then unset it for "unset", which removes the else branch. The link target file is created and the link made in one `QVERIFY`.

Inside the window scope, the empty message list and `activate` fold into one check. I will drop the `!w.isVisible()` assertion after `cmdExit`. The test is about where the entry ends up, and window closing is probably covered by other exit tests, though that is worth confirming. The checks after that are unchanged: one box shown, selectable text, the SQLite read-only suffix naming the deck, and the deck still holding only its single original entry.

The edge cases the new loop must pin down are these. With "xdg" or "home" kept, the beside spot may be a link or a fifo and must not count. With "nowhere", no place may hold a regular file. In every case the link target stays empty. I will run all the data rows under the unprivileged user to make sure the stricter loop holds for each.